The client can only reach the message server over plain http, and it sends nothing but the calls themselves. A server that checks who may post messages has no way to know which PC is calling, and it cannot receive a send token. The client should be able to use https, optionally verified against a given CA file, and send its token and PC identity with each call.

Today ServerConnection carries only m_hostName and m_port. open() passes those to m_rpc and opens it, so every request goes out as plain http with only the fixed headers. The server side is getting guards on registMessage, deleteMessage and ackMessage. These read X-Qelm-Token, X-Qelm-Pc and X-Qelm-Mac, and deleteMessage learns the PC from the headers alone, so the client has to supply them. I am grouping useTls, caFile, sendToken, pcName and macAddr into one settings struct with a single setter. Five more setters would clutter the class, and the shell probably fills all of these from one configuration anyway.

Like the host and port, the struct is only used by the next open(). That keeps the comment's rule that an open connection stays as it is. In open() I pass the TLS setting to m_rpc and build the header list. PC and MAC are sent together when either is non-empty, and the token is sent only when it is non-empty. The values go through callerHeader::encode, so non-ASCII PC names survive. Tests should pin down that no PC headers are sent when both fields are empty, and that no token header is sent when the token is empty.